When a host renders offline, as in an export, a ReWire-bridged device that runs on its own clock (the JACK device) cannot tell that it is offline. It gets no word from the host about how it is rendering. As a result it cannot wait for the sound its block needs, and exported audio can come out short.

The mixer side should be able to pass the host's render mode to the device: realtime, offline, or not stated. A device library that does not take part should go on working as it does now.

Today the mixer header declares the proc types, name constants and wrappers for the twenty mixer entry points. It also declares two optional bridge exports, device latency and device status, and a library may lack both. Neither of them says anything about how the host renders. The plugin, though, can ask the host with getCurrentProcessLevel, and the JACK device needs that answer to decide whether a drive call may wait on the server.

I am adding a third optional export in the same shape as the other two. It needs a proc typedef next to the others, a name constant, and a wrapper, RWMSetDeviceRenderMode. The wrapper answers "no error" when the library lacks the export, so older libraries keep working. The mode travels as an int32_t, and the meanings go in an enum with a fixed int32_t underlying type, so both sides agree on 0, 1 and 2. Unknown is 0: a host that does not say leaves the device judging by pace, and a zeroed value falls into the cautious case.

Several other pieces have to change with it. The lookup has to be optional, so the "found" result is left alone when the export is missing. clearProcs has to reset the new pointer. The export needs a static_assert tying its signature to the typedef, and the bridge header needs its doc comment. The library rejects a mode outside 0 to 2 as a bad parameter. The call runs on the audio thread before a drive call, when the mode changes and after each open, so it should only store the mode.

Tests should pin down a few things:
- The wrapper returns the closed-interface code when the interface is closed.
- It returns no error when the export is missing.
- Out-of-range modes are rejected.
- A stored mode reaches the device's decision about whether to wait.